The LZ decoder for unpack versions 29 and 36 can only be driven through the extraction pipe class, the one that reads archive volumes and writes output files. Tests and benchmarks that want to feed it packed bytes from memory have to subclass that heavy class. The decoder should depend only on a small packed-in/unpacked-out interface, so it can be exercised without the extraction machinery.

Today PackedDataPipe declares ReadPacked and WriteUnpacked as virtual so that a subclass can drive the decoder from memory. LzDecoder holds a PackedDataPipe& and reads PackedDataPipe::kReadUnit to keep its refill counts a multiple of 16. That unit keeps decryption of the bytes handed out inside the caller's buffer and keeps the CBC chain aligned from one call to the next. So the decoder's source pulls in the whole pipe, with its ArchiveReader, FileObject and DynArray dependencies, even though the decoder only uses those two calls and one constant. I could keep subclassing the pipe in tests, but a memory-backed fake would still have to construct the real pipe.

I'll move the two calls and kReadUnit into an UnpackIo interface in unpack/unpack_io.h. PackedDataPipe inherits from it, with its ReadPacked and WriteUnpacked marked override, and LzDecoder takes and stores a UnpackIo&. The decoder source no longer includes the pipe header, and FillInput masks its room with UnpackIo::kReadUnit. The constant keeps its value and its meaning, and the comment explaining the alignment should move with it. Other users of PackedDataPipe::kReadUnit probably still compile through inheritance, but that needs a check. A test should decode a known stream through an in-memory UnpackIo. It should also assert that every requested count is a multiple of kReadUnit.